When the ring file for one log level cannot be created, the tracer gives up on all of them. Every level then goes to standard error with a general "log sink failed" note, even though the other levels' files could be written. Each level should stand on its own: the broken one should be tried once, noted once by its path as unavailable, and its entries should go to standard error. The other levels should keep every entry in their own files. Logging a JSON value that holds invalid UTF-8 should also log the value, not throw.

Today the test FailingRingFileFallsBackToStderr puts a folder at /tmp/sonavera-log-level-2, where the info ring file belongs. It then runs the "buffers" child and expects "Tracer: log sink failed" on standard error, with both the info line and the fatal line there too. So the test pins down that one bad file sends the whole buffers target to standard error. That is the behaviour I want to change, and the test has to say the new thing. The Tracer code that handles a failing sink still needs a look, so I can make the failure per level there.

One pass over the levels cannot show that the broken level is tried only once. So I add a "rounds" child mode. It calls init(7) and writes Info through Fatal for c_rounds rounds, each entry carrying its level and round number. In the test I watch /tmp with inotify for IN_CREATE before spawning the child. Afterwards I count creations whose name starts with "sonavera-log-level-2.". The writer probably makes a temporary file with that prefix before it settles the real one, and a retry on every write would show up as many creations. I expect exactly one. I also expect "/tmp/sonavera-log-level-2 is unavailable" exactly once. Each "info | … ring 2 round N" line should appear once on standard error for every round. For Notice through Fatal, no "ring <level> " text should reach standard error. A LogBufferWatcher on each of those levels must return all c_rounds entries in order and then nothing more. That check covers lost entries, entries written twice, and a healthy level being dropped after the failure.

Counting an exact match is a small trap: "ring 2 round 1" is a prefix of "ring 2 round 10". So the expected text ends with a newline, and the counting helper steps forward one character after each hit so that overlapping matches are still found.

The child body is a TEST(TracerChild, Run) that the parent picks with --gtest_filter and that skips itself in a normal run. That leaves a skipped test in every report, and gtest setup runs in the child before the code under test. I could keep the filter trick. Instead I move the body into a plain function, runChildBody. A namespace-scope initializer calls it and exits when TRACER_TEST_CHILD is set, before main runs, so the spawn needs no filter argument and no fake test remains. The initializer runs during static initialization. The tracer statics the child uses are probably set up in their own unit, and the "levels" mode still relies on the level being read from the environment at load time. Both are worth checking so the child does not depend on the order in which statics are set up.

Separately, nlohmann::json's dump with default settings throws on invalid UTF-8. A log line with a stray byte in some field could therefore throw from inside writeEntry. The wanted behaviour is to replace the bad bytes and log the rest. The new in-process test checks that an object with "a\xff" and a bare string "\xff" both log without throwing, each with U+FFFD in place of the bad byte. It goes through writeEntry and also through the trace helper. The tracer's JSON formatting has to change to match, probably by using the replace error handler.

The inotify check depends on /tmp belonging to the sandbox, and the test already skips outside it. It opens the inotify handle non-blocking, reads all pending events after the child has exited, and removes the folder at the end as before.